The test `templateOnEveryPaper` reports a false collision when two report objects that only touch each other on Letter are scaled onto A4 and end up touching or overlapping within rounding. Only genuine overlaps on the new paper should count as faults, so the test stops failing on valid layouts.

Right now the check in templateOnEveryPaper uses QRectF::intersects both to decide whether two non-Fill objects were apart on Letter and whether they collide on the scaled paper. Objects that share an edge on Letter count as apart. After scaling to A4, floating-point rounding can push one edge a hair past the other. Then intersects reports true and the pair is flagged as a fault, even though nothing visibly overlaps. The Letter-side test has the same weakness in reverse, because a pair whose edges overlap only by rounding counts as intersecting.

I'll replace both calls with a small local lambda. It takes intersected() and requires both the width and the height of the common area to exceed 1e-6, so that only a real area of overlap counts. Using the same predicate on both sides keeps them consistent. Tolerance-adjusted rectangles would be the other choice, but they are clumsier. The tolerance is absolute, which is probably fine at page-unit scale. A test case should cover objects abutting exactly on Letter and check that they are not reported after the A4 conversion. Real overlaps must still be caught.